When a host supplies its own update form, that form downloads and places files itself, skipping the staging, MD5 and signed-manifest checks that the client's own update windows apply. Host-form updates should get the same checks and all-or-nothing installation, with tests.

Right now the host form's OK handler calls GetFile or GetNewFile per file and hands each one to OnUpdatedFile. CheckUpdate just returns whatever RunHostForm says. I am routing the host form through the client's own download path instead, so its files are staged, checked and installed together, and CheckUpdate reports whether anything was actually put in place.

Testing this needs the same file fixtures in more than one test file. This test file keeps private writeFile and readFile helpers in its anonymous namespace. writeFile creates the parent folder and asserts that the open succeeds. readFile returns "<missing>" when the file cannot be opened. Rather than copy them, I am moving them to a shared test support header and pulling them in with using-declarations, so the existing tests here compile unchanged. I still need to check that the shared versions keep that contract: mkpath, the assertion on open, and the "<missing>" marker. The new tests should pin down that a host-form download with a bad MD5 or manifest changes nothing and returns false, and that a good one installs every file.